Fingerprinting file content is slower than it should be when files are already in the system's cache: the reader's hashing, not the disc, sets the pace. Reading whole files in one-megabyte blocks pushes each block out of the processor's cache between the system's copy and the hashing, and the hash runs on baseline x86-64 instructions even where wider vector units exist. Fingerprinting should get markedly faster from the cache, with no loss from a disc. Results, cancellation and error reporting must stay as they are.

Today ContentReader reads each file in BlockBytes of one megabyte and hashes each block after the platform copies it in. A megabyte does not stay in the processor's cache between the copy and the hash, so every byte is fetched from memory twice. I plan to shrink the block to 64 KiB, which stays cached. A disc read should not suffer, because the system reads ahead of the reader anyway. Separately, on x86-64 I will use the hash library's run-time dispatching header so it picks AVX2 or AVX-512 when they are present. Its plain entry points use only baseline instructions.

A smaller block means more read calls per file and more frequent checks for a cancel. The header comment still holds: a cancel takes effect within one block's read, which is now a shorter wait. I will update the class comment from "large blocks" to "block by block".

The tests must stop assuming a megabyte. The whole-file test uses 3 * BlockBytes + 12345 bytes, and 12345 is under 64 KiB, so five reads still hold: three full blocks, one short one, and the look past the end. I will rename that test and make its message say the fourth block is short. The error test fails at byte 1234567. With a quiet file that reports no good bytes, the expected bytesRead is no longer one block. It is the whole blocks before the failure, so I will compute it as 1234567 / BlockBytes * BlockBytes to keep it independent of the block size.